Today, reading the encyclopedia from an owner's CD means building the installation folder by hand. The user has to locate the lex2000 folder, lex.mdb and modelo-final.htm, which may sit loose or inside .cab files, write lex.ini, remember the drive mapping and build the index. The command-line tool should do all of this with a `setup` command, starting from the CD, a copy of it, or an ISO/BIN/CUE image. The Windows install folder is an optional source. It must not overwrite an existing install unless forced. Afterwards the reader should open that edition with no extra options.

The CLI dispatches subcommands through a static map in commands(), keyed by name, to functions declared in the cli namespace: RunOpen, RunRoute, RunPage and RunSearch. Its usage text lists each one. I am adding RunSetup to that declaration list and registering it under "setup". I am also documenting its options in kUsage: --cd taking a folder or image, --from, --into and --force. The text says the default target is $XDG_DATA_HOME/lumera/edition, and that the CD drive is saved so the reader can map it later. A separate flag on the reader itself would be the other route, but the reader already expects a prepared folder with lex.ini, so a one-time installer that produces exactly that fits better.

Other parts have to change with it. Drive setup needs to read the saved-drives file, with explicit --drive entries taking precedence, and report when the CD is no longer where it was saved. The reader should fall back to the installed edition, and then to the sample, when there is no lex.ini in the current folder. The test should cover several inputs. The first is an image whose files are inside a cabinet. The second is a plain ISO with 8.3 names such as MODELO~1.HTM. The third is a copied CD without the cabinet, which should fail asking for --from. It should also check the refusal without --force and the saved drive line.